When the USB cable has sent only idle reports for too long, the watchdog opens an information box telling the user to check that the cable is connected and the meter is ready. While that box stays open, the watchdog stops ticking, so the link picture no longer follows the real state of the link until the user dismisses it. The watchdog should keep running while its own message box is open.

Today the ConTimer_ timeout is connected to a lambda that calls core_.ConTimerTimer() inside core_.guarded and then requestMirror(), all directly inside the timer's slot. When the USB-idle condition trips, ConTimerTimer probably opens the information box from within that call. A real message box runs a nested event loop, so other events are still handled. But Qt does not fire a timer again while its slot is still running, so ConTimer_ holds until the box closes. As a result WatchdogTicks stays frozen and the mirror is not refreshed. I want to keep the 100 ms period and the guarded call as they are, and only move where the work runs. The slot will queue the same work with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns at once, and the watchdog body runs from the event loop, where a nested modal loop no longer blocks the next timeout. One edge case needs a look: while the box is open, later ticks could reach the same idle condition and open a second box. The core's handling of UsbIdleReports should be checked for that.

The test needs a messages double that behaves like a real modal box. It records the text, then runs a QEventLoop for 400 ms while a 5 ms probe timer watches whether core->S.WatchdogTicks changes. The fixture sets UsbIdleReports to 1900 and waits up to 3000 ms for exactly one information message. The test checks that the message reads "USB interface cable is securely connected, please check if the meter is ready." and that the watchdog ticked while the box was open.